The save-experiment dialog, TFrmDoSave, shows its user-visible text as fixed Chinese strings. That covers the window title, the default experiment name, the labels, the checkbox and the buttons, plus the filters in the open and save file choosers. None of this text can be picked up for translation, so the dialog stays in Chinese even when the application runs in another language. Every visible string in this dialog should go through Qt's translation system so translators can localise it, while object names and paths stay as they are.

Right now TFrmDoSave builds its whole interface from QStringLiteral. The title "保存实验", the default name "实验一", the "Open" button, the template checkbox, "确定" and "取消", the two labels "实验名称" and "实验指导", the Word file filter in openClicked, and the "实验文件(*.vkp)" filter in okClicked are all literals. lupdate never sees these strings, and nothing translates them at runtime. That is the whole cause: the text is hardcoded, so a translation file has no effect on it.

The fix is to wrap each user-visible string in tr(). The class is a QDialog subclass, so tr() is available in the constructor and in the slots, as long as it has Q_OBJECT. Its slots suggest that it does, but I should check the header. The translation context then becomes the class's own context, which is what other dialogs are moving to. In other places the project reaches for shared LangTexts() entries, as in openClicked with UHelpReplace. That approach needs a new field and language-file entries for every string, which is heavy for labels only this dialog uses, so tr() is the lighter fit here.

Not everything is text a user reads, so not everything should change. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers that code may look up. The folder suffix "Workbook/" built from Globals().DataDir is a path and must not change with the language. The filters are a subtler case. They mix a readable description with glob patterns such as *.vkp and *.doc. Translating the whole filter string lets translators localise the description, but a careless translation could break the patterns. It is still the usual Qt approach, and a note for translators may help.

The default experiment name "实验一" becomes translatable too. That changes what lands in edtName and so probably in the saved package name, which is fine because the user can edit it. The save dialog takes windowTitle() as its caption, so it follows the translated title automatically. Since tr() is evaluated at construction, the dialog picks up whatever translator is installed at that point. It will not retranslate live, and that matches the other forms.

Other files need the same treatment. There, static const QString filters have to become functions or QT_TRANSLATE_NOOP constants, because tr() cannot run during static initialisation. This file has no such statics, so it only needs the direct wrapping. A test should check three things. The source-language text is unchanged when no translator is loaded. With a stub translator installed for the class context, the title, labels and buttons show the translated text. The object names stay stable.